The trellum text-number helpers and the classes built on them use PascalCase function names such as ValueOfText, NumberText, IsNumeric, MemoryBank::Set and DisplayRegister::ShowValue. This does not match the lowerCamelCase used by private members like update. Rename the public functions to lowerCamelCase with no change in behaviour, and keep the fuzz target building and checking the same properties.

The library header declares NumberText, ValueOfText, IsNumeric, NumberFromLocale, TrimBlanks and TrimTrailingBlanks, and they are being renamed to numberText, valueOfText, isNumeric, numberFromLocale, trimBlanks and trimTrailingBlanks. This fuzz target calls the old names, so it stops compiling unless it follows. The checks stay as they are. valueOfText must never give NaN. For text that isNumeric accepts, after trimPasted, the value must equal strtod. The text numberText produces must pass isNumeric. For finite, nonzero values, reading that text back must land within a relative 1e-14. I only swap the names, including the one in the header comment, so the fuzzer keeps testing exactly the same properties.

The same rename reaches MemoryBank (set, fill, assign), DisplayRegister (getDisplayValue, showValue, showNumberText), the error reporter's reportError, the gtest cases and comments that name the functions. I am not keeping the old names as aliases, because a mixed API is what this change is removing. Other callers across the project still need a look. A clean build of the library, the tests and this fuzzer is the real check. Running the existing unit tests, with their expected values untouched, is what will show that behaviour has not changed.